File outputs currently open the destination with truncation the moment a run starts. A run that fails or is stopped half-way therefore leaves a broken file where a good one used to be. The output should go into a hidden file beside the destination and take the destination's place only when it is complete, just as safe file replacement already works. That needs a shared way to create such a sibling file, with a chosen mode and a name that fits the name-length limit without splitting a character. Unnamed scratch files should be available to any component. A refused rename should report why it failed.

Today `ReplaceFileSafely` builds its temporary name inline. It takes the target's base name, cuts it to 200 bytes, and hands "." + base + "." with ".tmp" to `CreateExclusive`, which always creates with mode 0600. The cut ignores both the real limit and the encoding, so it can fall in the middle of a multibyte UTF-8 character. The TTA output opens its destination directly with truncation. For stream output it uses a private `CreateTempHandle` in the system temporary folder. I want file outputs to write into a sibling ".part" file and rename it over the target only on success, so the sibling naming has to live in one shared place.

I'll give `CreateExclusive` a `Mode` parameter that defaults to 0600, so existing callers keep their behaviour. On top of it I'll add `CreateSiblingFile(FileName, Suffix, Mode, TempName)`. It reserves 8 bytes for the two dots and the six random letters, and it subtracts the suffix length, clamped so the arithmetic cannot wrap. If the base is longer than the room left, it steps the cut point back while the byte there is a UTF-8 continuation byte, so only whole characters remain. An empty folder part, as with a bare file name, becomes "./". `ReplaceFileSafely` then calls it with ".tmp" and 0600, so that path behaves as before apart from the better cut. Output files will ask for 0666 so the finished file gets the usual umask-based permissions, as the old direct open with 0666 did.

Next comes `CreateUnnamedFile(Dir)`. It opens with O_TMPFILE and falls back to a named file created with `CreateExclusive` and unlinked at once. The old TTA helper fell back on any failure and reopened the file by name after `CreateUniqueFile`. I'd rather keep the descriptor `CreateExclusive` already returns, which avoids a second open of a name that someone could swap in the meantime. I'd also fall back only on EOPNOTSUPP, EISDIR and EINVAL, the errors that mean the file system or kernel lacks unnamed files. An EACCES or ENOENT is a real answer, and the caller should see that errno rather than a retry's. An empty Dir means ".".

`RenameFile` on systems without RENAME_NOREPLACE checks for the target with `lstat`, and when it finds one it returns false with errno still holding EINVAL or ENOSYS from the failed `renameat2`. Callers that now build "Cannot write …: reason" messages from errno would print nonsense. I'll set EEXIST there and say so in the header comment.

Elsewhere, the header needs the two declarations and `<sys/types.h>` for `mode_t`. The TTA output drops its private helper in favour of `CreateUnnamedFile(GetTempDirectory())` and `CreateRunHandle`. The output base class presumably needs its run-file bookkeeping reworked so the ".part" file is renamed into place or removed when the run ends; that still needs checking across the other outputs that called `NoteRunFile`.

Tests should pin down several cases. A base name of mostly multibyte characters whose limit lands mid-character should yield a name that is valid UTF-8 and at most NAME_MAX bytes. A short name should be used whole. A bare file name should produce the sibling in the current folder. The created file's mode should follow `Mode` under the umask. `CreateUnnamedFile` should leave no entry in the folder and should return -1 with the real errno for a missing folder. The `RenameFile` fallback should report EEXIST when the target exists, though that may be hard to exercise where RENAME_NOREPLACE is supported.